The test screen reports idle latency, download and upload speed. The app now also measures latency while the connection is loaded, but the screen does not show it. A user cannot tell from a finished test whether their connection suffers from bufferbloat. The wanted behaviour: each transfer card shows its loaded latency once that latency is known. After a finished test that can be graded, a Bufferbloat line appears under the cards, and hovering it or using assistive technology explains the grading scale. Results saved before loaded latency was measured must still display cleanly, with no line and no blank detail.

Today TestScreenState::of copies latency, jitter, download and upload from the SpeedTest into the state, and render() fills the three StatCards from it. Only the latency card gets a detail line, built by latencyDetail. The download and upload cards show a bare speed. The SpeedTest already exposes downloadLatency() and uploadLatency(), and there is a Bufferbloat helper that grades a TestResult. Nothing on this screen reads either of them, so the user never sees latency under load.

To stay consistent, I follow the pattern the file already uses: state is copied in of(), pure formatting functions live in the TestScreen namespace, and render() only assigns. I add the two optional latencies to TestScreenState and fill them in of(). I add loadedDetail, which returns "loaded latency X ms" when a value is present and an empty string otherwise. The download and upload cards use it through setDetail, the same way the latency card uses latencyDetail. An empty detail should collapse the same way it does for latency before its three numbers are known.

For the grade I could compute something from the two state latencies and latencyMedian right in the view. That would duplicate the grading rules that Bufferbloat already owns, and the history rows grade from a TestResult. So bufferbloatLine grades s.lastResult through Bufferbloat::of, and only when the phase is done. Mid-test, or on a fresh screen showing an older lastResult, it stays empty. Bufferbloat::of returns an optional, so a result without loaded latencies gives no grade and therefore no line. That covers old saved results.

The line itself is a plain QLabel placed under the cards, centred, before the stretch. It starts hidden, and render() toggles it with setVisible based on whether the text is empty, so it takes no space while a test runs. Its tooltip and accessible description are Bufferbloat::scale(), set once in the constructor because the scale never changes. The accessible name follows the text on each render. In restyle() it takes the body font and the same muted palette as the status label, so it reads as secondary information rather than as another stat.

Other pieces have to move too. The header needs the new fields, the two functions, the member, and a bufferbloatLabel() accessor so tests can reach the label. The header comment describing the layout from top to bottom should mention the line. The history delegate should show the grade for each row as well, so both places agree on Bufferbloat::of. The screenshot tool's fake history should give only the newer entries loaded latencies, to exercise results without a grade.

Tests should pin down the following. loadedDetail gives an empty string for nullopt and the "loaded latency … ms" form for a value. bufferbloatLine is empty unless the phase is done and a gradable lastResult exists. It is empty for a done result that has no loaded latencies. After a real finished run the label is visible, and while the test is running it is hidden. The screenshot driver can check that the label is not hidden once the phase reaches done.